When a saved Marshborn op 6 game is loaded while the tomb is waiting for the champion, the champion's return is picked up and its death is watched for again. The tomb's proximity trigger is not re-armed, though. After such a load the game should again watch for the champion within 3 of WP_TOMB_TRIGGER, so the tomb step can still finish.

Today, when BSE_NUM_UNITS_ON_SIDE fires for side 0 and type 233 after a load, the mission looks up the champion with UnitGetFirstUnitOfType and registers its death with RegisterUnitKilled. The existing test, ReturnsAfterALoadIntoAFreshPlugin, checks only that pair. The champion's waypoint watch lives apart from the saved state, so a fresh plugin never re-creates it. If the save was made while TombReady was set, nothing registers RegisterUnitNearWaypoint for WP_TOMB_TRIGGER with radius 3, and the champion can walk to the tomb without anything happening. The return handler needs to register that watch too, but only when the tomb is waiting, and only after the unit is found and its kill watch is set.

For the test I kill the champion, run the timer for 4, save, and set TombReady to 1 in the block. Then I load and fire the return event. The calls should come in this order: the unit lookup, the kill registration, then the waypoint watch with radius 3. In the existing fresh-plugin test I also assert that no RegisterUnitNearWaypoint call happens. That guards against the fix arming the watch when the tomb is not waiting.